Graph controls can draw only lines, points and text. They cannot show an intensity picture such as a spectrogram or waterfall, where each cell's level is drawn as a colour. A program also has no way to save a graph as it appears on screen to a file for a report. Users need a colour-map plot that has a colour scale and handles NaN cells, and they need SaveGraphImage to write PNG, JPEG or PDF at screen size or at a given size.

The graph API in this file ends with the cursor attribute calls. Plot carries only x/y vectors and text, and the Frontend has no hook to export an image. I want PlotColorMap to build an ordinary Plot so that it reuses addPlot and handle allocation. It marks the plot isColorMap, moves the levels into y, and puts the layout in a new ColorMap struct. Before that it validates the input. columns and rows must both be at least 1, and levels.size() must equal columns times rows, computed in size_t so the product cannot overflow int. All six bounds must be finite, and zMin must be strictly less than zMax. Anything else returns UIE_BAD_VALUE. When it is called off the main thread, the Plot is moved into a shared_ptr so the posted lambda can be copied and still move the data once. This follows the pattern the other plot calls probably use.

SaveGraphImage first checks the path, that the format lies between VAL_GRAPH_PNG and VAL_GRAPH_PDF, that the sizes are not negative, and that width and height are either both zero or both nonzero. Off the main thread it copies the path into a std::string before askMain and recurses on the main thread. It returns lookupGraph's error, or UIE_NO_FRONTEND, before it delegates to the frontend. The base saveGraphImage returns UIE_NO_FRONTEND by default. The headless frontend records each export. Tests should pin down each rejected argument, the both-zero size rule, and a failed write into a missing folder returning UIE_FILE_WRITE.